Today an applet the plug-in runs, whether from the command line or by opening a file, runs inside the host. Three problems follow. A crash or exit() in the applet takes the whole host down. An applet that hangs cannot be stopped. Anything the applet writes to standard output or error lands on the full-screen display and is lost. The wanted outcome has four parts. A run that crashes, exits or is interrupted is reported on the status line, and the host keeps working. Ctrl-C stops a hung applet. The last run's output can be viewed later with Ctrl-O. Ctrl-L repaints a garbled screen. The help text describes all of these.

Right now RunPluginCommand and OfferFile each wrap the plug-in call in EnterPlugin and LeavePlugin, then call RereadPanel and set a status from what came back. That covers only the case where the call returns. The signal handlers can report a crash or an exit, but only as the host's own end. Nothing catches the applet's writes to stdout or stderr, and there is no way to interrupt a hung applet. The terminal work still needed sits elsewhere: a child process draws on the host's terminal, the foreground group is handed over and taken back, and the screen is repainted afterwards.

The running itself lives in a separate run module, RunApplet, which gives back a RunOutcome: the result, the kept output, the dropped byte count and how the run ended. RunEndStatus turns an abnormal ending into a status line. The two callers in this file should not repeat that handling, so I'm adding one helper, RunAndReport. It runs the call and stores the output in state.output for Ctrl-O. It rereads the panel and writes the ending status if there is one. It returns true only when the run reached RunEnd::Returned with no ending message. Each caller keeps its own interpretation of a normal return: showings unchanged, PluginNoPanel, or not PluginAppletRan. That interpretation is applied only when the helper returns true, so a crash message is never overwritten with "Nothing was shown".

The status line and the output view need a module name. For a command, that is the first argument, split the way the launcher splits it. A leading double quote quotes up to the next quote. Otherwise the argument ends at the first space. The folder part is then stripped. Some edge cases matter here. An argument that is only spaces gives an empty name. A quote with no closing quote takes the rest of the string. A trailing slash keeps the whole string rather than producing an empty name. For an opened file, the entry's name already serves.

An applet may print to stdout and show no dialog. When it returned normally, showed nothing and wrote output, reporting "no applet of that name" would be wrong, so that case gets its own message pointing to Ctrl-O. In every other case, NoteOutput either sets a status that mentions Ctrl-O, when none is set yet, or appends a Ctrl-O hint to the existing one. Both callers need to call it at the end.

ShowRunOutput builds a message box. The first line is "Output of" and the module name. If any bytes were dropped, a note says how many early bytes were not kept. Then come the lines from OutputLines. When there is no output, it says so on the status line instead. The help text gains lines for Ctrl-L, Ctrl-O and Ctrl-C. signals.h is no longer included here, since EnterPlugin and LeavePlugin are replaced by the run module. The key bindings and ActOnScreen cases are handled in their own files.

Tests should cover the following. ModuleOf handles quoted names, unquoted names, paths and names with a trailing slash. A crashing or exiting command leaves the ending status in place with no "Nothing was shown". A command that prints but shows nothing gets the output message. Ctrl-O with no output reports that there is none. Dropped bytes produce the note line.